When the live copy of a race cannot be written (for example, the data folder's path is taken by a plain file), the race window gives no clear report. It should say so on the Log page and in the status bar. Each race should be reported once, not on every retry, and the feed should keep being read so laps still reach the list. A second gap: if DSRouter sends a race's last laps and END and then drops the connection before the window has read them, every lap should still reach the copy. Both cases need test coverage.

Every live test in this file repeats the same setup by hand. Each one makes a QTcpServer on loopback, a ManualClock, a TFrmListaVueltas built on it, and a Par for the scripted source's end. Then it connects through ConectarDSRouter or ConectarTarvel and accepts. The DSRouter tests also wait for the title "Conectado a DSRouter", but vueltaFueraDeLimite skips that wait. I am about to add two more scenarios, so I want one small aggregate, EnVivo, that owns those four pieces in the right construction order. Its ConectarDSRouter and ConectarTarvel return bool, so every test wraps them in QVERIFY. Members are declared server first, then clock, window and Par, so the window and Par are built after the server they depend on. tarvelReconexion has to set the timer intervals and Reconectar before connecting. So the Tarvel helper only listens if the server is not already listening, and that test reads the port back from the server afterwards.

The first new scenario is a connection lost right after the final piece. The existing dsRouter case sends 1500 laps and END in one piece and then stays silent. I also need the case where the router closes straight after sending, before the window has read the bytes. Then the data and the disconnect arrive close together, and the window probably has to drain its socket before tearing the connection down. I mark this in the data table with an empty piece after the real one. The loop skips empty pieces and calls par.Cerrar() right after sending a piece whose successor is empty. It then still waits for one sound per record, so every lap must have been handled. I expect 1500 laps in one copy, just as in the silent variant.

The check on the timer has to cover this case too. Today the test asserts that ventana.Reloj is inactive only when the last piece ends with END. With the empty marker last, I widen the condition: if the last piece does not end in a line break, that is the closed-connection marker, and the timer must be stopped as well. A race that was ended, or a feed that went away, should leave nothing polling.

The second scenario is a copy that cannot be written. I force it by writing a file where the data folder should be, so any attempt to create the copy fails. One piece then carries a three-lap race, END, and the start of a four-lap race, and after that the source closes. I expect these outcomes:
- the feed keeps going, so ListaVueltas ends with the 4 laps of the second race and the title reaches "Desconectado";
- the Log page holds exactly two lines containing "No se puede guardar la copia", one per race, however often the window retries;
- EstadoConexion still mentions the failure once the window is closed.

Counting exactly two is the point of the test. It catches both silence and repeated warnings on every retry or every lap.

The window side needs its own work, and I have not pinned that down here. It must probably remember per race that the warning was already given. It must keep handling laps when the write fails. It must also read any pending data before treating a closed socket as the end. I will check how the copy is opened and retried, and where the status bar text is set. I should also confirm that test::writeFile and CarpetaDatos leave the data folder clean for the following tests, so the planted file does not break them.